The browser tabs have no page zoom. There is no find-in-page, no load progress in the navigation bar, and no handling of site permission requests or web notifications. Users cannot enlarge a site and have it stay that size on their next visit. They cannot search the text of a page, and they cannot see how far a load has got. A site that wants to show a desktop notification gets nowhere. The tab manager should make all of this available for the active tab: zoom remembered per site, a find bar, progress shown for the active tab only, stored permission answers, and notifications that bring the user back to the right tab when clicked.

Today the tab manager owns the bookmarks, history and script loader, and it hands shared objects to each TFrameBrowser in MakeBrowser before Initialize. ShowContent updates the navbar's back, forward and loading state and its bookmark state for whichever kind of tab becomes active. BindFrame connects the frame's callbacks, but only for navigation state, favicon and similar events, so nothing carries zoom, progress or notifications up to the window. The frame is gaining a zoom level that follows the host, find, a progress callback, a permission path and notification callbacks. The manager has to own the shared state for these and pass the events on.

I'll make one TZoomStore and one TPermissionStore in the constructor, next to history and bookmarks, backed by zoom.jso and permissions.jso under userDir. When userDir is empty I pass an empty path, probably meaning the store keeps its data in memory only. I still need to check that the stores accept an empty path. They have to be shared and not made per tab, because an answer given in one tab must hold in every tab. Once the permission store is loaded, the engine also needs the granted and denied notification origins, so SetNotificationPermissions is called straight away with NotificationOrigins(true) and NotificationOrigins(false). MakeBrowser hands each frame raw pointers to both stores, the same way it already hands over ScriptLoader and VKStyle.

For the navbar, ShowContent has to reset the display when the new tab is not a browser page. A new tab or an about or settings page gets zoom 1.0 and progress 0 with loading off, or a stale bar would stay on screen after switching tabs. A browser tab shows its frame's ZoomLevel() and the progress value stored in TTabContent. That is the reason to keep progress in the content struct rather than only pushing it to the navbar: it lets an inactive tab come back showing the right value. setZoom and setProgress get default empty bodies in the navbar interface, so other navbar classes keep building.

In BindFrame the nav-state handler now also pushes progress, so the bar hides when loading turns off. onLoadProgress always saves the value into the content, but it only updates the navbar when GetBrowserIndex(s) matches the active index. onZoomChange uses the same check. Notifications are the subtle part. The click callback can fire long after the tab has closed, so the callback captures the frame pointer and the notification id, then looks the frame up again with GetBrowserIndex before using it. If the index is negative it does nothing. Otherwise it activates that tab and calls NotificationClicked. If no one has set onNotification, the notification is simply dropped.

ZoomActive and FindInActive are small entry points for keyboard shortcuts. They act only when the current content is a browser tab with a live Browser, and forward to Zoom(direction) and ShowFind(), so the window does not need to reach into tab contents.

Tests should check these points. Zooming one tab updates the navbar only while that tab is active. Switching to a new-tab page resets zoom to 1.0 and hides progress. Progress stored for a background tab appears when that tab is activated. A notification click after its tab has closed does nothing. ZoomActive and FindInActive on a non-browser tab are no-ops. A zoom level saved for a host is restored after the manager is rebuilt with the same userDir.